In checkParams, the local that holds each method's expected parameter is named `spec`. That name sits close to `method` (a MethodSpec) and reads vaguely next to `sent`. I want a name that says plainly it is the declared parameter, so the type-check and its error message are easier to follow. Behavior must not change.

checkParams loops over the params the caller sent. For each one it takes the wire kind as `sent` and binds `method.params[i]` to a const ParamSpec reference named `spec`. It throws a BadRequest CallError when `sent` differs from `spec.kind` and is not Null. The message names the index, the parameter name, the method name, and both kind names. With `method` being a MethodSpec and `spec` being a ParamSpec, the reader has to stop and work out which spec is meant. Pairing `sent` with `declared` makes the comparison read as sent versus declared.

I'm only renaming the local and its three uses inside the loop. The condition, the Null exception, the argument order to arg(), and the message text all stay exactly as they are. The reference is scoped to the loop body, so nothing outside it changes. Existing tests of the mismatch error and of Null acceptance should still pass unchanged. No new test is needed, though one checking the exact message text is a useful guard.